When `run` works through a script of subcommands and echoes each line, the passphrase, key and unblocking-code families need a clear rule for what that echo shows. A line such as `verify 01 12345678` or `ext-auth 02 0123456789ABCDEF` should not show the passphrase, unblocking code, key block or key in clear unless the user sets SKORRA_TRACE_SECRETS. The harmless arguments (the reference, P1/P2, key id, a challenge length) should still show, so the echo stays useful for following what ran. This keeps script output and logs from carrying card secrets by default.

This table describes each passphrase and key subcommand: its name, summary, usage, help text, example, accepted options and parser. The shared Command struct is gaining an echo field, an EchoRule. Its default value has every bit set in `hidden`, so a subcommand that declares nothing has every positional argument shown as "**" when SKORRA_TRACE_SECRETS is unset. That default is deliberately cautious, matching how the trace treats data of commands no instruction declares. Left alone, though, every entry here falls back to it. `verify 01 **` tells a reader far more than `verify ** **`, so each entry needs its own rule.

I go through the usage strings and count positionals from 1. verify takes REF PASSPHRASE, so position 2 is hidden. set-passphrase takes REF OLD NEW, and unblock takes REF CODE NEW, so both hide 2 and 3. add-key takes P2 BLOCK and hides 2. modify-key takes P1 P2 BLOCK and hides only 3. extern-auth and ext-auth both take KEYID KEY and hide 2. challenge takes only LENGTH, a count, so it echoes in clear with kEchoInClear. The RSA family's table is getting kEchoInClear on its entries too, so the families stay consistent.

I use HideArguments with a list of 1-based positions rather than writing masks by hand. The positions then read the same way as the usage lines, and a miscount is easy to spot during review. I considered hiding the whole line for these commands, or keying the rule on option names. The secrets here are all positionals, though, and options like `--hex` or `--text` carry nothing secret. A per-position mask is the smallest description that fits. kEchoCommandBytes is meant for commands whose positionals are raw APDUs, and none here are.

A few edge cases matter. When OLD, NEW, CODE or a passphrase is left out and asked for on the terminal, that position is simply absent, so nothing is echoed for it. An `@FILE` argument in a hidden position also shows as "**". That hides only a path, which is acceptable and simpler than special-casing it. The mask is 32 bits wide, far beyond the three positionals any command here takes. I still need to check how the `run` echo counts positionals when options are interleaved with them. If it counted `--hex` as a positional, the positions would shift.

A test should run a script through `run` with SKORRA_TRACE_SECRETS unset. It should expect `verify 01 **`, `set-passphrase 01 ** **`, `modify-key 02 02 **` and `challenge 8` unchanged. With the variable set, the same lines should come back in full. A check over the table that no entry in this family still carries the all-hidden default would catch a forgotten rule when commands are added later.